Loading logs by group fails when the store file was newly created by an older version that has no notion of claims: the claims table is missing, so the query errors. Those logs then never load or get sent. Loading should work on such files too.

In loadLogsWithGroupId, when claiming, I open an immediate transaction and run the selection query, which refers to the claims table. A file created fresh by a version that knows nothing of claims has no such table. The query then returns SQLITE_ERROR, and in the non-transaction path that code is returned straight away. So every load on such a file fails. I'd rather not assume every file has been migrated at open time, since another process or older build can create the file anew at any moment. So I react where the failure shows up: on SQLITE_ERROR I call completeSchema on the open database and, if it succeeds, run the same query once more.

SQLITE_ERROR is generic, so other faults will also trigger a schema pass. That is harmless, because the retry happens only once and, if it still fails, its code is returned as before. I still need to check that completeSchema exists with this signature. I also need to check that creating tables inside the BEGIN IMMEDIATE transaction is fine. A test should build a store with the old schema and no claims table, insert logs for a group, then load them with claiming. It should expect the rows to come back and be claimed.